The selected aircraft is owned by the input module's private state, so any other subsystem that needs to know which aircraft the player has picked must depend on input just to read one word. That coupling gets in the way of the ongoing effort to move the run's shared words (phase, stage state, settings and so on) into a common base that every subsystem reads. The selection should live with those shared words. Selecting, deselecting, the camera cycling and the reset at stage start must all keep behaving exactly as they do now.

Right now the input file keeps the selection as the `selected` field of its anonymous-namespace `InputState`, next to `hover`, `camindex` and `menuresult`. It also defines `GetSelectedAircraft` and `SetSelectedAircraft` as thin wrappers over that field. Inside the file, `Followed`, `PositionBusy`, `TraceSelection`, `Deselect`, `Select`, `ClickStrip`, `Wheel`, `ClickMenuItem`, `Click`, `CameraKey` and `MouseCommand` all read or write `g_in.selected` directly. `ResetInput` clears the selection back to -1 only because it reassigns `g_in = InputState{}`.

The base module that holds the run's shared words is being built up: the phase word, stage state, config, handles and game input already live there. I want the selection to join them as a plain `int32_t` defaulting to -1, with the getter and setter defined there instead of here. The input file then just becomes one more caller. I'm not keeping a cached copy in `InputState` and syncing it. Two copies of one fact is exactly the kind of drift I want to avoid, and every use here is cheap enough to go through the accessor.

So I drop the `selected` field and replace each direct use with `GetSelectedAircraft()` or `SetSelectedAircraft(...)`. The semantics must stay identical. `Deselect` still calls `StripLook` on the old selection before clearing it to -1. `Select` still un-highlights the previous one before setting the new one. `Followed` still falls back to the selected aircraft when the index is out of range. The comparisons against -1 (`>= 0`, `< 0`) stay as they are. In `Wheel`, reading the selection again after `Select` now goes through the getter, which returns the freshly set value, so nothing changes there.

The subtle point is `ResetInput`. Once the field is gone, `g_in = InputState{}` no longer clears the selection. Without an explicit `SetSelectedAircraft(-1)`, a new stage would inherit the previous stage's selected slot. That stale slot would then drive the camera, `PositionBusy` and menu clicks. So `ResetInput` resets the struct and then explicitly sets the selection to -1. The base global also starts at -1, so the state before any reset matches the old default.

Other files probably still include the input header only for these two declarations. They need to pick them up from the base header instead, and I should check that the input header no longer declares them so there aren't two declarations. Any other writers of the selection elsewhere need a look to make sure they call the setter. The other modules around this work are trimming the internal frame header and moving things into base as well, so this fits that direction.

A test should check several things. After `ResetInput`, `GetSelectedAircraft()` is -1, even if something was selected before. Selecting a strip sets the selection, and clicking that same strip again cycles `GetCameraIndex()` through the links and wraps it back to 0. A right-click below the stage offset deselects and returns -1. A menu click with no selection is ignored. It is also worth checking that a value set through `SetSelectedAircraft` from outside input is the one input acts on, since that cross-module visibility is the point of the move.